Each measurement setup page (MLS, swept sine, sinusoid/scope, levels) builds its own dialog template, and each repeats the same bottom strip by hand. That strip is the "Don't open this dialog" checkbox plus the More/Close/Cancel/Help buttons. Several pages also keep a private helper that fills the averages combo with powers of two. The copies can drift apart, and any fix has to be made in every page. I want that shared layout and those choices to come from one place in the common page base. Each page's visible text, upper limits and behaviour should stay the same.

In the MLS page, the anonymous namespace holds an averages() function. It builds the strings "1", "2", "4" and so on while n <= 2048, and the IDC_AVERAGES combobox uses it. The template then ends with an AUTOCHECKBOX on CMeasPage::IDC_DONT_OPEN and a BUTTONS row: More, a default Close on IDOK, Cancel on IDCANCEL, and Help. The sinusoid page repeats the same averages loop with 1024 as its limit, and the swept-sine page calls its own version powersOfTwo(1024). All four pages copy the checkbox and button rows, and only the checkbox caption differs: the scope page says "when measuring". The duplication exists only because the rc builders are free functions, and there is no shared spot in CMeasPage to call.

I'm putting three static helpers on CMeasPage. PowersOfTwo(int last) keeps the loop as it is, so MLS passes 2048 and still gets 1 through 2048 inclusive. DontOpenCheck takes the caption as an argument, which keeps the scope page's longer wording. PageButtons returns the fixed four-button row. I'm keeping the averages limit as a parameter because the pages really do differ there (2048 and 1024). I'm also passing the caption in and not fixing it, since a single hard-coded string would quietly change the scope page's text. Making these static members of the base class fits, because the templates already refer to CMeasPage::IDC_DONT_OPEN and IDC_MORE_PART.

As part of the same cleanup, the per-file fmt() snprintf wrappers in the other pages give way to CString::Formatted, and <cstdio> comes out of their includes. The orders() helper in the MLS file stays local, because only that page uses it. A test should check that each page's template still produces the same control IDs, captions, button order and default button. It should also check that the averages combo lists 1 up to the page's limit, that limit included, with 2048 on the MLS page.